Dragging rows out of the group table only carries their row numbers, and dropping anything onto it is recognised but never taken, the same as in the contact table. The window showing the tables should be able to add its own offers to drags and decide what happens on a drop, so groups can be dragged and dropped for real.

Today the group table model overrides mimeTypes, mimeData and canDropMimeData, and it reports only Qt::CopyAction as a drag action. Its comment says drags carry row numbers and a drop is recognised but not yet taken. The model has no way to reach the window, so it can neither enrich a drag nor act on one. Rather than let the model learn about the browser window or its controllers, I give it a non-owned TableDragDrop pointer, set through setDragDrop, and the window supplies it. The contact table model gets the same hook, so both tables use one interface.

With no handler set, a drag should still carry the rows alone and no drop should be taken. That keeps the model usable and testable on its own. Drags should now carry the arranged rows with their identifiers. The implementation file needs updating to consult m_dragDrop, and the window controller probably needs to create the group-specific handler and install it. Tests should pin down three things: without a handler, drops are refused; the mime data carries both the row numbers and the identifiers; and with a handler, the drop decision is delegated to it.